The source manager can take build sources but has no way to add the system extension source (the locally installed Moxel extension packages) after them. Without it, packages the system already holds as extensions are not seen alongside the build sources. We need a way to add that source after the build sources, as a local source, and a test that covers it.

The manager's source list is filled by addBuildSources from a fetcher and a build's dist entries, and the existing tests check that list's order and how dropped sources take their packages out of the repository. I am giving the manager an addExtensionSource entry point that appends a SourceSysMoxelExt. It goes at the end so that it follows the build sources in the list. I accept a pointer argument, and for now the test passes nullptr. That a null argument is accepted needs to hold in the implementation: the constructor must not dereference it up front. I still need to check what that argument is meant to carry.

The test builds the pagewright Debian build, adds the extension source, and pins three things. There are exactly two sources afterwards, so the build contributes one. The last source dynamic-casts to SourceSysMoxelExt. That source reports isRemote() as false, because it describes what is installed locally rather than something to fetch. The test needs the SourceSysMoxelExt header for the cast.